Scenes exported from Blender write animated light values, such as a rectangle light's transform and sizes, in interpolated form with a single key at frame 1, rather than as plain values. Importing such a scene should give the same light size and placement as the plain form, scaled correctly for every system unit.

The rectangle-light test in CameraLightTest currently writes a plain transform and plain u_size and v_size, then checks that half sizes of 25 and 50 cm give a 50 by 100 cm panel at (1, 2, 3) m for each host::SystemUnit. It never sees the interpolate((frame, value)) form that Blender emits for animated parameters, so a transform or size given that way could be misread or lost without the test noticing. I want the importer's parameter lookup to accept that form and take the keyed value. The test should cover both shapes: the transform wrapped through a generator helper, which I'm calling gen::interpolated, and v_size written inline as interpolate((1, 50.0)), while u_size stays plain. That keeps the plain path covered too.

The expected results must not change, because the key value equals the old plain value. The include changes from materials/find_param.h to materials/materials.h. That probably follows from where the lookup code now lives. It needs a check, as do any other callers of the old header. The gen helper has to exist in the scenegen tooling and be visible from this test.